Records written for found ORFs, and the texts shown in the selection result boxes (translation, complements, ORFs of a selection), are put together by hand in several places: each builds its own '>' header, line ends and nucleotide line. They therefore do not necessarily follow the layout the program's record writer gives every other record, and any change to that layout has to be repeated in each place. All of these records should be laid out by the record writer, so that ORF files, single-ORF searches and the result boxes match the rest of the program's output.

Today WriteFoundOrfs writes each piece itself: a '>', the name, '-', the running number k (which restarts on the reverse strand), " length=", the length, " +" or " -" with "\r\n", then the nucleotides through AppendPieceNucleotides, then a closing "\r\n". AppendPieceNucleotides passes forward pieces through FastaResidueLine. Reverse pieces are instead copied through a 4096-byte stack buffer as lower-case complements and appended straight on, without that call. OrfRecord in the search code and the selection functions each build their headers by hand as well. The record writer, AppendFastaRecord, is bypassed everywhere.

To route ORF records through AppendFastaRecord I need a piece's nucleotides as one whole view, because the writer takes the residues at once rather than chunk by chunk. So PieceNucleotides should return a string_view: for forward pieces a plain substring of the residues with no copy, and for reverse pieces the lower-case reverse complement filled into a caller-owned scratch string. The chunked buffer was there to avoid growing the output and then filling it. A scratch that WriteFoundOrfs keeps across the whole visit keeps its capacity from piece to piece, so large ORF sets do not allocate per piece. The label string is reused the same way. A thin AppendOrfRecord pairs the label with those nucleotides, so all ORF callers share one path. The returned view stays valid only until the next call with the same scratch, so it must be consumed at once, and it is.

Other places have to follow. OrfRecord builds its label from name, label text, value and strand, then drops the last two characters so the callers can still end the record themselves. That assumes the writer ends a record with "\r\n", which I still need to confirm in AppendFastaRecord. Its header-less form wraps PieceNucleotides in FastaResidueLine, so reverse pieces now pass through it too. The selection texts get a small helper that writes a record followed by an empty line. The fullSize arithmetic after the raw_DNA record stays as it is, but it should be checked against the writer's output. The drain check after each record stays unchanged.

Tests should compare WriteFoundOrfs output against AppendFastaRecord applied to the expected label and nucleotides for forward and reverse pieces. They should check that k restarts at 1 on the reverse strand, that reverse letters are the lower-case reverse complement, and that a reverse piece after a longer one is not polluted by leftover scratch. They should also check that OrfRecord's text lacks the final line end, and that the selection boxes separate records with one empty line.